The kit codec routines hold whole files in memory. Decoding reads the entire frame file before decoding. Encoding builds the complete output in a buffer before writing it. The block coder loads the entire WAV and writes its decoded WAV from one full sample vector. Long recordings therefore need memory in proportion to their length, sometimes several copies of it. Memory use should stay bounded no matter how long the sound is. File formats, results and return codes must stay exactly as they are. A failed run must still leave the existing destination file untouched.

Today each entry point works on whole buffers. ClpKitDecode, WlpcDecode and BlockDecode pull the frame file into a vector with stream_io::ReadWholeFile, validate it by offset and decode from that buffer. ClpKitEncode and WlpcEncode append every frame to a vector and hand it to platform::ReplaceFile. BlockEncode opens the WAV through C_WavFile::OpenWithData, so every sample sits in memory, and it reads them one at a time through GetSample. It builds the frame file in memory too. BlockDecode collects every decoded sample and then calls WriteWav, which wraps them in a C_WavData. Peak memory follows the sound's length.

My plan is to stream on both sides. For output I'll wrap platform::SafeReplace in a small writer. It puts the stream into Stream() mode, gathers Put calls and only replaces the target on Commit. Any early return then drops the partial file instead of clobbering the old one, and I still need to check that SafeReplace discards on destruction. For input, a frame file is opened with platform::OpenRegularFile and its size is taken with fseeko and ftello. That size is checked against stream_io::kMaxFileSize so the old limit still holds, and reads go through fread in exact pieces. WAVs move to C_WavSliceReader and C_WavSliceWriter. I could call ReadWholeFile once per frame or keep C_WavFile and copy out ranges, but neither bounds memory, because the whole file is still resident.

The decoders promise to check everything before storing a sample, so streaming becomes two passes. ClpKitDecode first requires the bytes after the 4-byte header to be an exact multiple of size + 1, and it reads every frame to check the mark. Then it seeks back to offset 4 and decodes. WlpcDecode walks the prefixes, skipping coded payloads with a relative seek. The bounds keep their old meaning, with fileSize - at in place of file.size() - at. It then seeks back to offset 7. The running mode and the quiet flag now come from the prefix just read, not from indexing the buffer.

BlockEncode reads the WAV in slices of whole frames, which keeps frame boundaries and the per-frame bit choice unchanged. The slice size is kSliceSamples (64 * 1024) rounded down to a multiple of frameSamples, and never less than one frame. The last frame's length entry must stay 0, so the test has to use the absolute position first + in + n rather than the offset inside the slice. I'm also rejecting frameSamples == 0, because the old loop would never advance. BlockDecode keeps a byte budget, left. It checks count against left * 8 as before, and checks each frame's two header bytes and packed size against that budget before reading them. The writer is created up front with the final sample count. It is flushed each time the pending samples reach kSliceSamples, and at the end. WriteWav now goes through the slice writer as well, and refuses sample counts above UINT32_MAX.

The CLP and WLPC encoders return 0 at once on a null path, as the old code effectively did. BlockEncode's byte-length overflow return now happens mid-stream, so the uncommitted writer has to leave nothing behind. Any caller that relied on the removed WavData/WavFile includes from this file should compile unchanged, but that is worth a look.

Tests should check that encoder output is byte-identical to the old output for CLP, WLPC and both block layouts. They should cover sounds longer than one slice and counts that are not a multiple of frameSamples, and check that decoded WAVs match. Truncated files, a wrong mark, a bad prefix and trailing partial frames must all fail with nothing stored and the destination left untouched. Failed encodes must leave an existing target intact.